The fake PKCS#11 module used in tests does not let us check two things about how the signing code treats a token. First, whether the memory holding the PIN passed to C_Login is locked and left out of core dumps. Second, whether attribute bytes that a faulty driver reports as read, but never writes, come back as zeros rather than leftover heap contents. We need the fake to make both of these observable so tests can pin them down.

Today the fake's C_Login only records the PIN text in state().record.login_pins. There is no way to see where that PIN lived in memory. C_GetAttributeValue always writes the value when a buffer is given. So a driver that answers CKR_OK without writing anything cannot be simulated, and stale heap bytes would never surface. For the PIN, I'll record the smaps VmFlags of the page holding pPin next to the PIN, using the shared tavrik_test::mapping_of helper. The flags go into a new login_pin_memory_flags vector on Record. A test can then look for " dd" always, and for " lo" only where memory can be locked (kMemoryCanBeLocked). That covers environments where mlock is refused.

For attributes, I'll add an unwritten set to Object. In C_GetAttributeValue, a branch placed before the null-buffer length query skips the attribute entirely. That leaves rv, ulValueLen and the buffer untouched. It applies only when pValue is non-null, so the length query still reports the real size. The session test runs the read with glibc's M_PERTURB filling every allocation, so any unzeroed buffer shows as non-zero bytes instead of passing by luck.